Several QSR option pages each carry their own copy of the loop that caps an edit field's character count when the options report an upper limit. These copies should share one helper that all the pages call, so the behaviour stays consistent and is maintained in one place.

Right now, the OnInitDialog of the business-segment definition page walks a table of edit controls. For each one it calls the matching HasUpperLimit member on the options, and if that returns true it calls SetTextLimit with the entry's character count. The event page and the plain business-segment page copy this loop almost exactly. The component page already calls vqsqsr::LimitDigits on a binder. So there are two forms of the same idea, and the copies could drift apart.

I'll add an options/VqsLimitDigits.h header and include it in each page. That header has to provide a LimitDigits that the pages can call without a qualifier, with overloads for an edit control and for the component's binder. The vqsqsr version probably moves there or gets a forwarding overload, which still needs a look. Each loop then becomes a single LimitDigits call. A test should pin down that a field gets the given character limit only when HasUpperLimit returns true, and that a field without an upper limit stays unlimited.